Several test files each carry their own private copy of the helper that sends a command with raw pointer arguments and collects the reply, and of the error-expectation helper. The copies have drifted in name and signature. Tests should share one definition so they stay consistent and are easy to maintain.

This test file defines its own expectError, which takes a const char * label, and its own sendExtra. sendExtra calls ZQ_GraphicsServer_send_extra, copies status, text and list out of the response, deletes the response and takes the register. Other test files have near-identical copies: one names the sender sendPointers and takes a std::string label, another has only sendPointers. The shared helper file already has send, which repeats the same reply-unpacking. I will pull that unpacking into a static collect(rc, reply) there, and build both send and a shared sendExtra on it. The shared expectError will also go in that file. I will then delete the local copies here and rename the sendPointers call sites elsewhere.

The shared expectError takes a std::string label. Callers here that pass string literals should convert implicitly, but I still need to check that the declaration is visible to this file through the common header. The tests run the same sends as before, so their assertions should come out unchanged. The suite building and passing without the local helpers is the check that matters.